When a group's context menu opens on a group row, its entries act on whatever row is current when the entry runs. These entries are expand/collapse, delete, and (probably) rename and add-a-friend. Focus returning to the tree as the menu closes can move the current row to a friend, so the wrong row or no group gets acted on. Each entry should act on the group whose menu was opened.

Right now slot_expandGroup works from currentIndex() and currentItem(). slot_deleteGroup gets its group from GetSelectedGroupName, which also reads currentItem(). A menu's entries fire after the menu has closed, and by then focus has come back to the tree. That can change the current row, for instance to a friend's row. The entry then expands the wrong row, or finds no group and quietly does nothing. The fix is for BuildContextMenu to remember the row the menu was built for. It will keep it as a QPersistentModelIndex, m_menuRow, so a row freed while a dialog is open reads as invalid and never as a dangling pointer. It stays invalid when the menu opens on empty space. I will rename GetSelectedGroupName to GetMenuGroupName and have it resolve m_menuRow.

Expand/collapse will look up the group's row by name and call setExpanded on that item. The menu label will use pRow->isExpanded() instead of the current index. The other callers of the old name, probably rename and add-friend, need a look as well. Tests now have to open the menu before they call a slot. They should cover right click, the Menu key and Shift+F10, plus non-ASCII and hostile group names, and check the dialog names the right group.